A profile file can carry a setting above what the device's control can hold, for example Music0.0=21 where the slider stops at 20, or INPUTSELECT=4. Such values need to be refused when the file is read, and the refusal should say exactly where the problem is, in the form "x.Lumaroch:12: Music0.0=21 is beyond the setting's maximum 20". Upload, diff and the venue file should all print it, so someone editing a profile by hand can go straight to the line. Values that are not bytes at all, such as 300 or -1, keep Import's existing wording.

Today readProfile takes an IniDocument and returns a ProfileCheck with a status. The round-trip test feeds it stores filled by storeOf, and kind 2 fills every cell with a random byte from 0 to 255 and expects the data back unchanged. So the reader probably lets any byte through, even where the slotSpec maximum for that table and slot is far lower. A hand-edited file with MIC VOL(SET) at 81 would then be uploaded as is, or would fail later with no useful pointer to the cause. The bulk read path is getting the same treatment: a refused answer will name "Music1.3=200 is beyond the setting's maximum 20". The file path should read the same way.

I'll add the maximum check to readProfile, after the value has been parsed as a byte. A failure gives ProfileStatus::DataError together with the key, the text as written and the limit. Non-byte values are caught earlier and keep "The imported data errors. (the value of KEY)", so 300 and -1 are unaffected. -1 is below the range, not beyond the maximum, and it must not be reported as beyond. I don't want each caller (upload, diff, the venue loader) building its own message, so I'll put one formatter in ProfileFile: profileRefusalAt(fileName, check). It returns an empty string for an Ok check, and "name:LINE: Key=value is beyond …" or "name: The imported data errors. (…)" otherwise. The line number has to be the key's line in the text, not its position among the keys, so IniDocument probably needs to keep the line of each entry. That needs a look.

Edge cases decide what the message shows and where the cut falls. Values are read with rounding: Music0.7 has maximum 6, so 6.5 rounds to 6 and passes, while 6.6 rounds to 7 and is refused. The message echoes "6.6", the text the user wrote, not 7. Surrounding blanks in "  99 " are trimmed in the echo. A value exactly at the maximum, 20 for Music0.0, must still be Ok. Toggles such as Music0.17 have maximum 1, so 2 is beyond. The check also covers the volume table (VOL1.1 at 81, VOL2.2 start mode at 8), the effects table (Eff1.9 at 255) and INPUTSELECT, whose maximum is 3.

One existing test has to change with this. storeOf(2) can no longer draw from 0 to 255, or its saved file would be refused on reading. It will draw from 0 up to and including slotSpec(table, slot).maximum, which is still any value the setting can hold, and the row name becomes "random values from a fixed seed". Kind 1, which fills every cell at its maximum, still passes because the check is strictly "beyond". The test file needs the ProfileFile header for the formatter.

The new data-driven test takes the factory profile, overrides one key, and puts comment lines above [Main]. That way the key's real line differs from its index. The test finds the line by scanning for "key=", requires it to be past 3 so the comments had their effect, and then compares both the status and the full text from profileRefusalAt, with LINE replaced by that number. An empty expected refusal means Ok and an empty message, so the at-maximum and 6.5 rows also pin down that the formatter stays quiet on success.

Other callers (upload, diff, the venue baseline check) should switch to the shared formatter. The venue tests expect a baseline beyond its maximum to be reported with its location.